When the My Place window is minimised or buried behind other windows, asking to show it again does not reliably bring it back to the front. Opening a place should always restore the window, put it on top and give it focus, consistently with the other windows.

Today `MyPlaceController::showWindow` calls `show()`, `raise()` and `activateWindow()` on `window_` once `loadWindow()` succeeds. The same three calls are copied into many controllers: login, chat room, main window, profile, quick message, preferences and others. That sequence probably does not undo a minimised state, so the window can stay iconified. Activation may also be refused. I want one shared helper, `windowactivation::bringForward`, in its own header, that does the whole job. That way the fix lives in one place and the controllers cannot drift apart.

Here the change is simply a call to the helper with `window_.get()`. The early return when `loadWindow()` fails stays as it is. So do the `checkUser` request for a place owned by someone else and the focus move to `chatEntryView_`, which still come after the window is brought forward. Every other controller gets the same swap. A test should minimise the My Place window, call `showWindow`, and check that it ends up visible, not minimised, and active, with focus in the chat entry.